Several things go wrong around naming and dropping a game in the editor. While the editor asks whether to drop unsaved edits, the question can come up again over itself. A name typed with characters the code page lacks is accepted, although it would turn into "?" and collide with other names. A new game that is dropped without a save leaves behind the files the editor wrote at once: the deck count, a deck or its directives. The card detail window stays open showing a card from a deck that the card list no longer holds. All of these should behave cleanly.

Today TakeGameName checks the name box with GameNameRefusal on the raw text. When the name belongs to another game's file, it asks whether to drop the unsaved edits. That question lets window events run. The name box loses focus to it, and the Return that triggered it may go on to choose the list's entry. Each of these calls TakeGameName again and asks again, over the first question. I'll split the body into TakeGameNameOnce and guard it with a takingName_ flag that an RAII holder sets. A nested call returns NameTaken::stayed, so the one question asked stands for all of them. Disabling the controls would be more fragile than a simple re-entry flag.

The name check moves into NameRefusal, which reads the name box itself. If NameTXT->TextFitsCodePage() fails, it returns UnstorableNameMessage. Otherwise it falls back to GameNameRefusal. Every call site uses it: Forward, UsableGameFile, CheckAndSave, HasUnsavedEdits and TakeGameNameOnce. That way no path can accept a name that becomes "?".

For dropped new games, UsableGameFile records a file it is about to create that does not exist yet in unsavedFiles_. WriteGameHeader erases that file from the list once a save succeeds. ShowsUnsavedFile makes HasUnsavedEdits report true while the shown file is still only what was written at once. MayClose calls DropUnsavedFiles when the user declines to save. TakeGameNameOnce calls it too before reading another game, but keeps the file it is about to read. If removal fails, the user is told. If the shown header file is gone, headerFile_ is cleared and the writer forgets it, so the window is a new game again.

For the detail window, LeaveShownDeck closes cardDetail_ and bumps deckReads_. It runs in LoadDeckData, when another game's header is read, and in ShowFrame whenever the step is not 4. Card identifiers only name a card within one deck, so DeckReads() probably lets the detail form notice that its deck changed. SetCardEntry now redraws only its own item through ItemsChanged. Tests should pin down several things: nested TakeGameName asks once; an unstorable name is refused; declining to save a new game removes its files but keeps a game chosen to be read; and the detail window closes on leaving step 4 or reloading the deck.